The Drive Configurations dialog shows partition sizes and free space only as long exact byte counts, such as "10,737,418,240". That is hard to take in at a glance. Each size should keep its exact figure and also show a readable binary size next to it, like "(10.0 GiB)". Values too small to benefit should stay as they are, and the dialog must be wide enough for the longer lines.

Today `Grouped` returns `AddThousandsSeparators(FormatBytes(bytes))`, so both "Partition Size" and "Bytes Available" are bare grouped integers. I want to keep the exact count, because people compare it against other tools, and add the human-readable size after it in parentheses. The other texts in this work already use `BinarySizeText` from clone/HumanUnits.h, so I'll call it here as well rather than write a second formatter. Below 1024 bytes the binary form would only repeat the byte count, so `Grouped` returns the exact figure alone when `bytes < 1024`. That means 512 stays "512", and 1024 becomes "1,024 (1.0 KiB)".

Longer strings need room. I'll widen the template from 154 to 194 dialog units, widen the list box from 140 to 180, and move the Exit button right by the same 40 so it stays aligned with the list. The tests should pin down the formatted lines: "10,737,418,240 (10.0 GiB)", "999,424 (976.0 KiB)", the unchanged "512", and the 1,024 boundary. The tooltip expectations change too, but that probably comes from another file.